Opening a large .xls workbook stalls while the whole shared string table is read, even though the sheet records that follow could already be parsed at the same time. When the table is big and the machine has cores to spare, the reader should let the table fill in the background while the caller goes on. Any later use of the table must see it complete and identical to a table loaded in line. A failure in the background read must surface every time the table is next used. Small tables and machines with few cores should behave exactly as they do now.

Today TSST::Load reads the SST record and its continuations synchronously. For a big chain it may already read on a thread of its own through LoadOnThread, but the caller still blocks until every string is filed. The sheet cell records that refer to those strings only need the index list in the end, so there is room to overlap the table load with the rest of the file. I want a LoadBehind that takes ownership of the record, because the record has to outlive the caller's frame. When the chain's total Data size reaches LoadBehindBytes and UsableCores() is at least 4, it runs Load on a std::thread. Otherwise it loads in line. The threshold is four cores because the table's own thread and the reading thread that Load can start sit beside the loader's two. If creating the thread throws std::system_error, I move the record back and load in line.

While the worker runs, the table's state belongs to it. So Settle joins the thread, drops the held record, and rethrows any exception the worker caught. It keeps FBehindError and rethrows it on every call, so the table stays as the failure left it and later calls to Settle cannot miss the error. StopBehind joins without throwing. The destructor and Retire use it, so neither can leave a running thread behind or throw out of teardown. Loading() is simply FBehind.joinable(). LoadedBehind reads an atomic done flag with acquire ordering, so a caller can poll without blocking.

Every mutating or reading entry point has to respect this. ReserveXml, both LoadXml paths, AddKey, AddPosition and ClearIndexData settle first. AttachPosition settles only when Loading(), which keeps the hot path cheap. Some accessors are called from code that may not want to block: IndexEntry, HasIndexData, IndexCount and Get_Count. While loading, these report an empty table (nullptr, false, 0), so they never touch memory the worker is writing. The prefetch hints PrefetchRefs and PrefetchIndex become no-ops while loading for the same reason. They would read FIndexData->data() mid-growth.

The payoff is on the cell side. TCellList::AddSharedString, while the SST is still loading, stores a pending cell holding the raw index and records the row range. ResolvePendingStrings later settles the table and attaches each pending cell through AttachPosition, prefetching ahead. That code lives elsewhere, and callers probably need to be checked to make sure it runs before any cell value is read.

Edge cases deserve attention. LoadBehind called while a previous load is still going settles that load first. FBehindError is reset only when a new thread starts, and the in-line path leaves it as it was; that path settles first anyway. The lambda captures this, so a moved or destroyed table would be a problem. The destructor joining covers destruction. Because FBehindRecord is cleared in StopBehind, its memory goes away as soon as the table settles.

A test should lower LoadBehindBytes to 0 and build a chain of thousands of strings across several records, with and without a truncated final string. Before Settle it should assert that Loading is true, that the counts are zero, and that the prefetches are harmless. For the cut case it should check that Settle throws twice. After settling it should check index and entry counts, dedup (4999 and 999 share an entry), the last string's text, and reference counts. It must restore the threshold at the end.